Reopening the live meter port and sending the first poll is written out twice in the meter link code: once at the end of the meter search and once when polling is taken up again. The two copies are identical and can drift apart. The sequence should live in one place, and what each caller does afterwards should stay exactly as it is.

At the end of SearchMeter, the remembered port is reopened so that a meter switched on later gets picked up. TakeUpPolling does the same steps in the same order. Each one closes m_comm1, installs the Comm1RxChar receive handler, pauses m_clock for kExchangeLimits.reopenSettle, and, if OpenLivePort succeeds, purges input and sends core::kPoll. The only difference is that TakeUpPolling also starts m_mainTimer. I'll move the shared steps into a private helper, ReopenLivePortAndPoll, and declare it in the header with a short comment. SearchMeter will call only the helper. TakeUpPolling will call it and then start the timer.

I'm keeping the timer start out of the helper. SearchMeter never started the timer here, so putting it inside would change the search's behaviour. A test should check that after SearchMeter the port is reopened and polled while the main timer is left untouched. After TakeUpPolling the timer should be running whether or not OpenLivePort succeeds. It should also check that no poll is sent when the open fails.